Compiler messages are plain strings today: the line number is glued to hand-built text, so nothing records which statement or name a message is about. The listing needs each message tied to its line and subject so the driver can place it there. The visible message text must stay the same, for example "12: N 重复定义!".

Right now Compilation::Report takes one string and prepends Decimal(LineIndex + 1). Every caller in this file builds its own u": " + text + reason, in RangedValue for the non-numeric and out-of-range cases, in ReportUndeclared, and in ByteOperand for constant overflow. None of that keeps the subject, so the driver cannot later find where on the line the offending name sits. Report is becoming structured: a Diagnostic holding the line, the subject and the text. A new ReportAbout(subject, rest) builds subject + rest and passes the subject along with it. So each hand-built message here becomes a single ReportAbout call, and the leading ": " goes away because formatting now belongs to the message-line builder.

I could pass the subject to Report by hand everywhere, but ReportAbout fits the common shape exactly and avoids repeating the subject. range_message already starts with a space, so simply joining the strings keeps the text the same. A test should check that the formatted lines stay identical, such as "N 变量未声明!" after the line number, and that the subject recorded on the Diagnostic is the operand text.